In the out-of-memory test, the second FASTA file's contents can differ depending on which compiler builds the test. Its two sequences should always be generated in the same order, so the test sees the same input and behaves the same in every build.

The `letters` lambda in `RunningOutOfMemoryEndsWithStatusTwoSayingWhatTheStepNeeded` probably draws from state it keeps between calls, so each call returns different letters. File `one` makes a single call in its own statement, which is fine. File `two` makes two `letters(20000)` calls inside one chain of overloaded `operator+` on strings. C++ does not fix the order in which those operands are evaluated. One compiler can fill record `a` from the first draw and another from the second, so the input, and possibly what the step reports, depends on the build.

The smallest fix is to draw the first sequence into a named `const std::string` in its own statement before building `two`. That forces the order without changing `letters` itself. Making `letters` stateless would also work, but it would change the contents of every file it builds. After the fix, the expression for `two` still has one call, but only one. The `many` loop has one call per expression, so its order is already fixed. I'll add a short comment so nobody folds the variable back into the expression. No new assertion is needed. The test just has to see the same input in every build.